The play time kept for each game should reflect only the time the game actually ran in front of the user. Time spent paused, or with the window minimised, should not count toward a game's total play time or its last session length. At present there is no check that this holds: a game's recorded seconds may be counting wall-clock time since launch. Users see these figures in the library and expect them to mean real time played. The wanted outcome is that the kept total and the last session match the time the game was in front, within about a second or so.

The store keeps a `playSeconds` and a `lastSessionSeconds` per game, read back through `GameStore::gamesNewestFirst()`. The player exposes `isInFront()`, which I take as the single notion of "the user can see the game running". Paused from the panel, minimised, or switched away to the library should all make it false. What I need is for the accumulated time to follow exactly the periods where `isInFront()` is true, and for a session to close when the user returns to the library via `b_local_Click()`.

If accounting simply takes the difference between launch and session end, pause and minimise get counted. The cleaner route is to start a timer on each transition into front and add its elapsed time on each transition out, rather than subtracting pause durations after the fact, since minimise and pause can overlap and subtraction would double-discount. The transitions have to be driven from wherever `isInFront()` changes, so the player code probably needs a look to make sure every edge (pause, play, minimise, restore, leaving for the library) is reported. The session end must flush any open interval before the record is written, otherwise the final second of play is lost.

Edge cases: pausing while minimised, or restoring while paused, must not start an interval; clicking pause must make `isInFront()` false synchronously, and play must make it true synchronously, since the test checks both without waiting. Minimise and restore go through the window manager, so those states can lag and the test polls with `QTRY_VERIFY`. Rounding to whole seconds means the tolerance must allow up to about a second of slack plus scheduling noise; 1500 ms seems fair.

The test plays "Counter" once, runs in front for about 3 s, pauses 2 s, plays 2 s, minimises 2 s, restores and plays 1 s, then goes back to the library. It tracks the in-front time with a `QElapsedTimer` around each visible stretch, opens a fresh `GameStore` on the folder, expects exactly one game, compares `playSeconds` times 1000 against the measured milliseconds within 1500, and checks `lastSessionSeconds` equals `playSeconds` since this is the only session. The test needs the panel's `b_pause` and `b_play`, so it pulls in the panel header.